When a batch dies and leaves a job on the ZINTOR printer, the next document's end-of-job wait can take that stale job's "EndConvert" = "TRUE" as its own end. It then names or moves a PDF that is not ready. The wait should only accept an end once every job that was on the printer before its own has left the queue.

Today RouteHost only answers a yes/no question through PrinterHoldsJobs: the printer may hold a job unless its queue is known to be empty. Before sending, WriteEndConvert sets "EndConvert" to "FALSE". The wait cannot tell whose end a later "TRUE" reports, because a job left behind by a dead batch writes to the same value. To fix this I need the job identifiers in print order. So the virtual becomes PrinterJobs, returning an optional list that is empty-handed when the spooler cannot be reached. PrinterHoldsJobs stays as a non-virtual helper built on it, so callers that only want yes/no keep their meaning. WriteEndConvert is replaced by ExpectJobEnd, which writes "FALSE" and records the jobs present at that moment as JobsBeforeJob. Recording this in one place is better than having each route snapshot the queue itself.

The test host's bool flag must become a callable that returns a queue. With no callable set, it returns nothing, meaning the queue cannot be looked at, so jobs never end unless the fake end process says so. That keeps the old default of a printer that holds jobs. Existing tests move to a queue that is either {1} or empty. New tests should pin down three cases. In the first, the old job 7 is still printing when job 8 is sent. In the second, job 7 is already gone when job 8 is sent. In the third, job 7 arrives while the document is opening. In each case, the first "TRUE" must be ignored, and the wait must end only on job 8's own end. WaitEndConvert itself still needs a look so that it consults JobsBeforeJob.